Every image encoder takes its settings in its own way. JPEG takes a bare quality number and an XMP string, and BMP takes nothing at all. Callers should be able to write any format through one entry point with a single shared set of options. Defaults should be easy to take, and metadata should be handled alike in every format.

Right now EncodeJpeg takes an int quality and a ready-made xmpPacket string. Callers pass kDefaultJpegQuality or a chosen number. The panorama XMP is built somewhere near ImageOutput, which includes PanoramaXmp.h. I'm moving quality and metadata into one EncodeOptions struct that every encoder shares. A caller can then write {} for the defaults or {.quality = 90} for a choice. The XMP is built inside the encoder with XmpPacketFor, from the bitmap's width and height and options.metadata, and the size check against kMaxJpegXmpBytes stays where it is. With one struct, EncodeImage can switch on ImageFormat and hand every encoder the same thing. I prefer that to a separate overload for each format.

Every caller has to move to the new signature. That covers the registration test here, which becomes {.quality = 90}, the benchmarks, EncodeTexture, and EncodeBmp's callers. A test should check that EncodeImage writes the format it is given and that the image reads back within each format's tolerance.